The high-layer LMS record checks sit inside the low-layer reports-and-access test, behind a compile-time `requires { api.lms; }` guard. Those checks are: the initializer copies taps rather than aliasing them, the error value round-trips, null taps and history read back as zeros, and freeing nulls the pointers. Placed there, it is hard to tell which API variants actually run them. They should live with the other high-layer LMS tests and run for every variant that test covers. That way the ownership and zeroing guarantees of the LMS state are always checked, not just sometimes.

Today `LowLayerReportsAndAccess` runs the low-layer tap checks and then, only when `requires { api.lms; }` holds, builds an `LmsState`. It fills the state with 0x77 bytes and calls `api.lmsInit(4, original.data(), 3, nullptr, 0.5f, 0.25f, 1, &st)`. It then checks that `st.tapState.taps` is not the caller's array and round-trips an error value through `sSetErr`/`sGetErr`. After `sSetTaps(nullptr, ...)` it reads three zero taps and three zero history slots, and after `vokLmsFree` it checks that both pointers are null. Those are high-layer facts living in a low-layer test behind a compile-time guard. Whether that guard is satisfied for a given API variant is not obvious from the test. So these guarantees may be exercised less often than they appear to be.

`TEST(LmsErrors, HighLayer)` already drives `api.lmsInit`, `api.bdes` and the other high-layer entry points for every variant it iterates over. It also declares an `LmsState st` further down. The natural home for these checks is the top of that test, with no guard at all. I would rather move them than keep the guard and try to make it match more reliably. The HighLayer test already assumes those members exist, so a second condition would only add ambiguity.

Moving the checks means adapting them to the locals that test has. The old code used `original`, `copy` and `slots` from the low-layer test. Here I make a local `original` with `randomVector<W>(3, 111)`. I read taps back into the existing `taps[3]` and history into `in[4]`, rather than adding new buffers. `st` must be declared before these checks, and the later declaration goes away. The following `api.lmsInit(0, w0, 3, nullptr, ...)` then reuses the same record. That is fine, since `vokLmsFree` has just left both pointers null.

I need to watch the buffer reuse. `in` is zero-initialized and later serves as input to the error-table calls. `sGetDlyl` writes zeros into its first slots, if the null-history guarantee holds, and leaves `in[3]` untouched. So `in` should still be all zeros afterwards. The history read must fit in four elements; the state was made with 3 taps and I only check three slots. `taps` is only an output buffer later, so overwriting it is harmless. The 0x77 fill stays, so a state field that init forgets to set cannot pass by luck.

The test should pin down exactly what it did before, now unconditionally. The tap pointer differs from the caller's array, and the error reads back bit-identical. Null taps and null history both read as zeros over three entries, and free leaves `tapState.taps` and `dlyState.dlyl` null. The low-layer test keeps its own tap-zeroing check after `mSetTaps(nullptr, &tap)` and nothing more.